Real-time protection has two weak spots. First, the alerts list shares each result record with the threat handler that made it. The handler keeps reading and changing that record while status answers copy it, so a listed alert can change underneath a reader. Second, the protection workers start on their own with no handle the caller keeps. Settled files go to scan tasks with no bounded backlog. A file that cannot be read when its turn comes is not tried again. I want the alerts list to hold its own records, still able to show an automatic quarantine. I want a fixed set of long-lived scan workers behind a bounded queue, files that could not be read retried later, and the workers given back to the caller.

Today `AlertsList` stores `std::shared_ptr<FileResult>`. `handleThreat` wraps the result in a shared record, appends that pointer, and then keeps using the same record. It passes it to history, reads its verdict, and on a successful quarantine calls `setIsolated`, which flips the flag under the list's lock. Only that one write takes the lock. Every other touch of the record by the handler goes without it, while `snapshot` and `json` copy it under the lock. Sharing mutable state this way makes the list's contents depend on what the caller does afterwards.

I'll have the list own copies. `append` takes a `FileResult` by value, stores it in a `std::deque` of entries, pops from the front past `kMax`, and returns a `std::uint64_t` ticket from a counter. The handler keeps its own result. When auto-quarantine works, it sets `Isolated` on its own copy and marks the listed copy through a new `markIsolated(ticket)` overload. I considered marking by path, since `markIsolated(path)` already exists for the quarantine route. But that would also flag older alerts for the same path that this handler never produced, and a ticket names exactly one entry. If the entry has already been pushed out, the ticket matches nothing and marking does nothing, which is correct. With two `markIsolated` overloads, callers should probably pass a `std::string_view` explicitly for the path form so the intent is clear.

On the worker side, the pipeline moves from three semaphore slots to three long-lived workers fed by a queue of at most 64 settled files. Files beyond that stay pending and are handed on at a later pass. A scan now has to report whether it could read the file, so `watchScan` and the `scanTask` in `ProtectionParts` return `bool`. The pipeline can then schedule a retry with a doubling backoff up to a cap. `ProtectionParts` also gains a `ProfileWatcher*`. `startProtection` becomes `protectionWorkers`, which returns a `std::vector<Worker>` in start order: the processor, the poller, the watcher and the three scan workers. The caller probably starts and keeps these itself, and that caller still needs a look. The header includes `core/worker.h`, `<deque>` and `<cstdint>`, and the file comment changes to match.

In `handleThreat`, `r` becomes a plain pointer into the optional. History still gets `*r` before any quarantine, as before. When no alerts list is given, the ticket stays empty and only the local flag is set.

The test should pin down the following. The list keeps the newest 100, oldest first. A ticket whose entry was dropped marks nothing, and no listed entry is isolated afterwards. A live ticket marks only its own entry, and marking by path marks only the matching path. Changing the caller's record after `append` does not change the listed copy.